The SIMD kernel table covers keyed copy, blending, masking, alpha fills and compose, but it has no plain solid-colour fill of a row of 32-bit pixels. A caller that wants to clear or flood a span has to loop by hand or fall back to scalar code. I want a vectorised row fill that works for any pointer alignment and any length.

The `SimdKernels<T>` template builds a `RowKernels` table from its static members, so any row operation it lacks has no vector path. A scalar `FillRow` probably exists, because I plan to call it for the tail, but it is not in the table. I'm adding a `Fill(d, n, colour)` member. It splats the colour with `T::Set32` and writes single pixels until `d + i` lands on a `sizeof(V)` boundary. It then writes `StoreAligned` in groups of four vectors, then single vectors, and hands any remainder under `kStep` to `FillRow`. It ends with `T::End()`, like the other kernels. I use aligned stores instead of unaligned `Store` because the head loop already makes them legal, and unrolling by four cuts loop overhead on long rows.

Edge cases: `n == 0`; rows shorter than the alignment gap, where the head loop alone finishes the row; and counts just above and below a multiple of `4 * kStep`. `RowKernels` needs a `fill` member as the new last slot, and the scalar table and any other backends probably need entries as well, which I still need to check. The kernel test harness gets a "fill" case. It should pin down, at varied offsets and lengths, that every pixel in range is `colour` and that nothing outside the range changes.